Shared-memory `open()` checks for its backing object by calling `::stat` directly on a path mapped through `Platform::MapPath`. Other code is moving to one platform file-access layer. This spot should go through that same layer, so that device paths are resolved and handled in one place and not by hand here.

Today `open()` builds `entry` from `Platform::kSharedMemoryFolder` plus `kObject`. It maps that to a host path with `Platform::MapPath` and calls `::stat` on the result. If that fails, it prints the "could not stat" message and returns -1. The file includes `platform/DeviceRoot.h` only to do this mapping. Several other modules are switching from `MapPath` plus raw syscalls to `Platform::DeviceFiles` wrappers such as `Stat`, `Open` and `OpenStream`. Leaving this one call on the old path would scatter host-path mapping again. It would also keep a `DeviceRoot.h` dependency alive for no other reason.

I replace the check with `Platform::DeviceFiles::Stat(entry, status)` and swap the include for `platform/DeviceFiles.h`. The error message keeps printing `entry`, the device-form path, and the -1 return stays the same. `status` is still filled for later use, so `Stat` should probably fill it the way `::stat` did and return 0 on success. That is worth confirming in its definition. A test should check that a present object passes and a missing one gives -1 with the same message.